The password manager is told to load its core library from the install directory root, but the library is installed in the lib/ subdirectory beside the program. As a result the manager is pointed at a file that isn't there, so it can't find its core module. The core module path it is given should match the installed layout.

Today LoadPasswordManager builds the core path by appending "/libzunCore.so" directly to DMLinuxUtil_GetInstallDir(), then hands it to g_pwdManager through SetProperty("coreModulePath", ...). The installed layout puts libzunCore.so under lib/ in that directory, so the path names a file that probably does not exist. I will keep the same install-dir base and add the lib/ segment, with a short comment saying where the library lives. I will not search several candidate locations: a single fixed path that matches the install layout is simpler and easier to check.

The fake password manager used in tests currently records coreModulePath as a placeholder. It has to record the real value so a test can fix the exact string: the install dir followed by "/lib/libzunCore.so". Whether the install dir already ends in a slash still needs a look. A trailing slash would give a doubled separator, which is harmless but shows up in any string comparison.